The flash-storage export dialog and the MP3 export dialog take a bare integer to pick what they export. For the flash dialog, 0 means one client's files and 1 means the exported library therapies. For the wave export, 0, 1 and 2 mean client queue, library therapy and batch client. Every caller and test passes these magic numbers, so a reader has to look up the header comment to know what a call does, and nothing stops an out-of-range value from being passed. I want these modes to be named, typed choices that callers and tests spell out. The behaviour of the dialogs should not change.

Today ExportToFlashDrive is constructed with a name and an int mode. The header comment explains it: mode 0 is one client's files, where the name is the client's first and last name, and mode 1 is the library therapies under the name "Therapy Export". ExportToWaveFile has the same pattern with three values for client queue, library therapy and batch client. Every call site passes literal 0, 1 or 2. That includes ExportOpeners::sendClientToFlash, sendTherapiesToFlash, exportSelectedClient, exportSelectedTherapy and exportEveryClient. In the wave constructor the mode sits next to two other int arguments, the count and the index. A transposed argument there would compile without complaint.

I could add named int constants next to the class. That still lets any integer through, and the neighbouring ints stay interchangeable. A scoped enum per dialog fixes both problems. I plan FlashDriveMode with ClientFiles and LibraryTherapies, and WaveExportMode with ClientQueue, LibraryTherapy and BatchClient. Because a scoped enum does not convert to or from int implicitly, any call site I miss fails to compile instead of silently taking a default. Two separate enums rather than one shared type is deliberate: the flash dialog has no batch mode, and a shared type would let a meaningless value into it. I'll keep both in one small ExportMode.h so the dialogs' headers can include it without pulling each other in. The flash header's comment then only needs to say which name goes with which use, since the enumerators carry the meaning.

Inside the dialogs, any comparisons against 0, 1 or 2 have to become comparisons against the enumerators. I still need to check each implementation for spots where the mode is used arithmetically, stored in an int member, or written to settings. A stored or persisted value would need an explicit conversion, or a decision about the on-disk format. I suspect it is only branched on, but I'll check. Anything else that constructs these dialogs, such as a window-level test that builds each form, must switch to the enumerators too.

The tests are the largest part of the work. Most of them construct ExportToFlashDrive("Ann Lee", 0) or ("Cy Fox", 0) and just need ClientFiles. The header test needs LibraryTherapies for "Therapy Export". The data-driven cases are the subtle part. QTest::addColumn and QFETCH need the type known to the meta-type system, so each test file that puts a mode in a column needs Q_DECLARE_METATYPE for that enum. Otherwise the column will not compile. The wave tests already declare std::optional<QString> this way, so it fits the existing pattern.

There are edge cases to keep in mind. The data rows stay otherwise identical, including the client whose name begins with a dot, the client with no exports, and the "everything" row where ShowOnlyClientsTherapyInList is false. So any change in the listed files would point at a behavioural regression rather than at the test. The batch-cancel case in the window test passes 20 and 9 as count and index. Those must stay ints in the same positions, which the enum now makes visually unambiguous.

The tests should pin down that each enumerator maps to the behaviour its old integer had. ClientFiles with a client name must list only that client's files when the setting is on. LibraryTherapies must list only the coded library file and show the "Export Therapies To Flash Storage" header. The wave file-name and folder cases must produce the same names per mode as before.